There is no way to see how much work a walk-grid search did, i.e. how many cells it closed. Tests cannot check that the A* expands only the cells it should, or that each search starts from clean scratch state. I want a way to read that count after a search.

The grid already records per-cell state in its scratch as kUntouched, kOpen or kClosed. A cell becomes kClosed when the search takes it from its heap. So the simplest count is to scan state_ and count kClosed entries with std::count. This is a const accessor, and it costs nothing during the search. The other choice is a counter kept inside the search loop, but that puts bookkeeping on the hot path. The heap code is also being tuned right now to avoid extra loads and stores. Because the count is read from scratch, it only holds until the next search, and the header comment has to say so. The source file may need an include for the algorithm, which is still to be checked.

The test should pin down three things. On a fresh grid the count is zero. On the open grid, a diagonal search from (0,0) to (3,3) closes exactly three cells: the start, (1,1) and (2,2), whose expansion reaches the goal. A following short search to (1,0) reports one cell, which proves that stale kClosed marks from the earlier search do not leak into the count.